The langdata prepare step still depends on the language-specific file helpers, which answer only true or false. Other tools already read and replace files through the shared base file module. Prepare should use that shared module too, so that every tool handles reading and replacing files the same way and no tool keeps its own copy of the helpers.

Today prepare includes the language file_io header. It calls ReadWholeFile in two places, once per corpus file in SplitFile and once for the forms file in RunPrepareStep, and it calls WriteWholeFile in Write. All three treat the result as a bool. The forms, dictionary and contextdat tools are moving to the base file_io header, where ReadWholeFile returns a FileStatus and writing goes through WriteFileReplacing. Once the old helpers go away, prepare would no longer build, so it has to follow.

The change is mechanical. I switch the include, compare each read against FileStatus::kOk, and have Write call WriteFileReplacing. The Romanian messages "nu pot citi" and "nu pot scrie" and the exit codes stay exactly as they are. I am deliberately not printing FileStatusName the way contextdat does; prepare keeps its plain message so it matches forms and dictionary.

Two things still need a look. I need to confirm that prepare's existing namespace resolves the base names without qualification, since the source-text tool had to spell out velunia::. I also need to check the build dependencies on the base library. For tests, something should pin down that an unreadable --forms path makes RunPrepareStep print the read error and return 1.